The updater's command-line options are carried as wide strings. Every consumer then converts them back to UTF-8 before use: the scenario parser, the trace recorder, the replay reader and the replay speed. ProgramArguments and ParseCommandLine also work in wide text. This conversion at every boundary clutters the code and is easy to get wrong. Option text, pass-through arguments and error messages should be plain UTF-8 from end to end, with the parser's behaviour unchanged.

Today UpdaterOptions holds the scenario, the trace and replay file paths and the replay speed as std::wstring, and OptionsResult holds the pass-through arguments that way. UpdaterOptionsParser::parse takes a vector of wide strings. Yet everything downstream wants UTF-8. UpdaterHidHost calls WideText::toUtf8 on the scenario, the trace file, the replay file and the replay speed, and the parser's shown() converts again just to build an error line. The cause is the wide type chosen at the argument source. The fix is to have ProgramArguments::read return UTF-8, to make the options struct and parse take std::string, and to make ParseCommandLine take UTF-8 char strings. All the toUtf8 calls and the WideText include then go away. Keeping wide strings and converting once in the options struct would still leave two encodings in play. So I switch the entry points themselves and note that every text is UTF-8.

The catch is that code which used to index wide characters now indexes bytes. shown() already walks bytes and escapes control bytes as \xNN, so it stays right. parseSeconds only accepts ASCII digits and a dot, so bytes are fine there too. Anything that reports or steps over a single character, such as an unknown short option, needs a helper that finds the length of a UTF-8 sequence. That helper must treat a stray byte as length 1. INamedEvents and LoadDialogString move to UTF-8 as well. Tests should pin these behaviours: a non-ASCII unknown short option is reported whole; an invalid byte does not overrun the string; slash options still pass through unchanged; a path like /FORCEDIR= with non-ASCII text survives exactly.